When no printer has been set, the print target quietly creates and uses a private high-resolution printer of its own. That printer is not the program's printer, so the target's paper and settings can differ from the program's. Without an explicitly set printer, the target should print on the program's printer.

Today DruckerZiel::drucker() returns drucker_ if one was set. Otherwise it lazily builds its own QPrinter in eigener_, with HighResolution and full page. So every DruckerZiel without a set printer holds a separate printer object. Anything configured on the program's printer, such as paper or page layout, is not what this target measures in WidthTwips or prints on. The header comment already says that nullptr "goes back to the program's own", but the code goes back to a private one instead.

The fix is to fall back to programmDrucker() from print/drucker.h and to drop the eigener_ member entirely. Keeping a lazily made copy would only reintroduce the divergence. I still need to check that programmDrucker() sets up HighResolution and full page the way eigener_ did, or the page size in twips may change. The header comment needs rewording to match. A test should set the printer to nullptr and assert that drucker() returns the very same object as programmDrucker(), compared by address.